The favourites popup in the stop selection dialog lets a user add the selected stop to favourites, but the list cannot be edited from there: entries cannot be removed or tidied. Users need a way to edit their stop favourites directly from that menu, and the menu should show the result right away.

In FavoritenMenuAufbauen the favourites popup gets an action that adds the selected stop to HStWahlUmgebung.Favoriten via AddHaltestelle and then rebuilds the menu. It also gets an action that defines the selected stop as "hier". Nothing in the menu lets the user edit the stored list itself. I want a "Favoriten bearbeiten..." entry right after the add action. It opens a separate favourites editing dialog, declared in a new header in shell/ui, through a free function taking the parent as a pointer and the favourites object by reference. A separate dialog makes more sense than more inline menu actions per entry, because reordering or deleting many entries from a popup would be clumsy.

Favoriten can be null, so I only open the dialog when it is set. Then I call FavoritenMenuAufbauen again so the menu shows any edits; this presumably clears and refills the menu. The editing dialog and its header still need to be written. A test should find the action by its object name PopupItemFavoritenBearbeiten, trigger it, and check that the menu is rebuilt.